Copying a database result set into an RPC data set sends every text cell through UTF-16 and back to UTF-8, even though the database usually hands over bytes that are already exactly what the wire needs. For large text-heavy results this round trip is wasted work. I want such text copied as it came, with output that stays byte-for-byte identical to the cell-by-cell copy, malformed input included.

Today every non-null text cell in `CopyRowAsCode` goes through `CopyCell`, which decodes the field into a UTF-16 value object that `row.Put` then encodes again. A plain copy of the bytes is only correct when it equals what `AppendUtf8` would write for the same text. So I need a check in the text forms file that accepts exactly those inputs: well-formed UTF-8 in shortest form, characters no higher than U+FFFF, and no encoded surrogates. That means 0xC2–0xDF leads for two bytes. For three bytes it means 0xE0–0xEF, excluding E0 followed by a byte below A0 and ED followed by A0 or above. Everything else is rejected: a stray continuation, C0/C1, F0 and above (the wire writes a surrogate pair there), and any sequence cut off at the end. Database text is mostly ASCII, so I test eight bytes at a time with a high-bit mask while the input allows.

On the caller side, I only take this path for Firebird text fields that are not blobs. It needs `FbField::TextBytes` and a `PutText` on the row code. When the check fails, the cell falls back to the ordinary copy. Tests should pin both sides. The unit cases cover each boundary, and for accepted inputs, encoding after decoding gives back the same bytes. The database cases use character set NONE to deliver malformed bytes, and the coded output must match the object copy.